When a message is signed or encrypted, the reader shows its content as if it were ordinary mail. Nothing tells the user what a signature covers or whether it checked out. Clear-signed text shows with its armour, and encrypted content that no key opened just drops away. The document should frame signed and decrypted content, nested the way the parts nest, and should state plainly when something stayed closed.

Today the interpretation is a flat list of ShownPart blocks (text, HTML, pictures, attached messages), and the writer joins them in order. There is nothing that marks where signed or decrypted content begins and ends. So I want ShownKind to gain paired start and end markers for signed and encrypted frames. Each marker's Part is the protected part, or for a signature inside decrypted data, the decrypted entity. I also want a kind for clear-signed text shown without its armour, and one for encrypted content left closed. Interpretation needs to carry the message it interprets (Of), because the writer's frame band needs it when it describes a signature.

I'm choosing start/end pairs over a tree of blocks so the existing flat walk and writer loop stay intact. The walk emits an end marker when a frame's parts run out, or at once when a protected part has no parts to push. The writer keeps a stack of open frames and tolerates unbalanced ends. Decryption must happen before the walk through MessagePart::Opened; an unopened part shows as closed, and the header comment says so. Signature and version parts are skipped entirely. Tests should pin the nesting order (signed inside encrypted), an empty protected part still producing both markers, and closed content appearing as its own block.